The library binds many functions by name from system DLLs (ws2_32, Imm32, winmm, ole32, comctl32, dwmapi, User32) into binding tables at startup. If one of those names is misspelt, startup still succeeds and the entry is quietly left null. Nothing fails until the feature that uses it is reached. We need a startup test that catches any unbound entry straight away.

The bound function tables live in the system state's dlls member: ws2, imm, winmm, ole32, comctl32, dwmapi and user32. Each is a struct of function pointers that is filled by looking names up in its module. A lookup that fails probably just leaves a null pointer and does not abort startup, so a typo in a name table can go unnoticed for a long time. The startup tests already open a LibrarySession with a unique window title, so that is the natural place for a check. I'll start a session, assert that its result is zero, and then walk every table.

I don't want to list every field by name, because that would repeat the name tables and go stale when entries are added. Instead I'll treat each struct as an array of void pointers, sizeof the struct divided by sizeof(void*), and expect each slot to be non-null. I'll report the module name and slot index so a failure can be traced to the entry. This relies on each table holding only pointer members with no padding or other data, which I should confirm in their definitions. In a related change, InitializeDirect3D no longer fails when CreateDirectDrawObject fails. Presents are then paced by the clock alone, so the session should still start on machines without DirectDraw.